The favorites manager and the current-list window each carry their own inline code for positioning a window and keeping it on the available screen area. The two copies are written differently and may drift apart. Window placement should behave the same way in both places and be testable without creating widgets, so that a change to the screen-clamping rules only has to be made once.

Right now FavoritesManager::placeOver builds a QRect of its own size and centres it on the main window's frame geometry. If the window has a screen, it clamps left and top with std::clamp against the available geometry. The max() guard makes an oversized window pin to the top-left of the available area. CurrentList::besidePosition does similar clamping by hand, with if-statements and a final max() against available.left/top. These are two versions of the same rule. I want a small core helper, WindowPlacement, with a centredOn(size, anchor, available) function and a keptWithin(rect, available) function. Both callers then reduce to building a rect and asking for its topLeft, and std::algorithm drops out of this file.

One edge case needs care. placeOver has to skip clamping when there is no screen, so I pass an empty QRect in that case. centredOn must treat a null available rect as "no clamping" rather than clamping to 0,0. Tests should pin down that behaviour. They should also check that an oversized window sits at the available top-left, that exact right and bottom edges use the +1 arithmetic, and that besidePosition's results are unchanged.